The image recorder's emulated CD-R only knows track-at-once writing. A burner that sends a cue sheet and writes the whole session at once, lead-in and pregaps included, has nothing to talk to. Such a burner might do this to put CD-TEXT on an audio disc. We want the emulated disc to accept a session written at once. It should take the sheet only while blank, allow only the writes the sheet describes, and finish into an image with its CUE sheet and CD-TEXT. A test write should leave the disc blank. This lets us exercise session-at-once burning without real hardware.

Today RecordableDisc models one session written track by track. It tracks the closed tracks_, an invisible incomplete_ track with its sector count, and sessionClosed_. CheckWrite, CloseTrack and CloseSession all assume that mode. No state exists to say a cue sheet was sent, so a session-at-once WRITE either lands on the wrong address check or is taken as track-at-once data.

I'll keep the at-once bookkeeping in a separate SessionAtOnce member, built from the lead-in start and leadOutStart_. That member parses the sheet, checks each WRITE against it, knows when the lead-out is reached and holds the CD-TEXT packs. RecordableDisc itself only gates the calls. It exposes SendCueSheet, CheckWriteAtOnce, WriteAtOnce, IsWrittenToLeadOut, FinishAtOnce and CdTextPacks, and keeps SessionAtOnce's parsing out of its header. The alternative is folding cue-sheet state into tracks_ and incomplete_, and that would tangle two write models that exclude each other. SendCueSheet is refused unless the disc is empty. Once a sheet is held, the track-at-once paths refuse: CheckWrite returns an illegal-mode sense, and CloseTrack and CloseSession return a sequence error. WriteAtOnce has to skip the negative addresses before track 1's INDEX 01, since the image starts there. FinishAtOnce in simulate mode must leave the disc blank.

DiscImage::Track gains fields, so CloseSession's cue tracks need the extra members value-initialised. The drive emulation needs SEND CUE SHEET in its command table, and READ TOC needs the CD-TEXT format. Tests should pin down several things: a sheet refused on a non-blank disc, track-at-once commands refused after a sheet, the pregap before track 1 kept out of the image, completion only at the lead-out, and a test write leaving the disc empty.